Cards can now carry a logo, and the print path draws it, but nothing checks that printing a logo card from the command line actually puts the logo on the sheet. We want a test showing that `print` with `--pdf` places a transparent PNG logo correctly at every card position on the page, with the picture showing through it. This guards the headless path users script against a silent regression in logo placement.

The print command tests already cover pictures and vertical lines on every card: they write a card file, run RunCommandLine with a PdfOnlyPrinterHost, render the PDF with pdfcheck, and measure the result. What is missing is a check that the logo, which the text print now paints before or after the lines depending on its layer, reaches the PDF when printing goes through the command. The print tests probably measure the individual print kinds. So here I only need the command's own route: a card file with a logo, printed to PDF at quality 4 and rendered at 400 dpi.

I would rather not repeat the geometry math here, so I'll reuse shared helpers from a logo sheet header. These are a writer for a framed transparent PNG, LogoTestCard to build a card with the photo and logo, and CheckLogoOnSheet to return a description of anything wrong, empty when all is well. The card's photo is orange, so the check can confirm that the transparent parts show orange and the frame sits within 0.1 mm at all ten positions. The test should skip when poppler-utils are absent. pdfcheck::available now also requires pdfimages, so the other PDF tests will skip without it too. The failure message from CheckLogoOnSheet goes into QVERIFY2 so a misplacement names what is wrong.